When the database becomes unusable, the search window reports it once and shows nothing. That part is right. But it should not stay broken: once a good zarqen.zq is back in place, a new search in the same window should find ayas again, with no restart.

The Form1Test case AnUnusableDatabaseIsReportedOnceAndShowsNothing checks only the failure side. With a bad zarqen.zq, the list count is 0 and the score text is "0". Nothing checks that the window recovers. If Form1 keeps the failure, an old connection or its "already reported" state, a user who repairs the file still gets empty searches. I still need to look at how Form1 and the store hold that state. The single report should cover only the broken period, not block later successful searches.

The test should extend this same case rather than open a fresh window, since recovery within one window is the point. I remove the bad file, link VELMOR_TEST_DATABASE into the folder as zarqen.zq, and search for "الصمد". It must give exactly one line, "الإخلاص : 2". Linking the database is cheaper than copying it.